Running Quiet Highland in configure mode does nothing useful. It completes the settings key path, loads the settings and then exits with 0, and no dialog ever appears. Users who ask to configure the screensaver should get the settings dialog. When the host names a parent window, the dialog should open over that window. If that window does not exist, the dialog should still open, on its own, and the process should not crash with an X error.

In main, the Configure branch calls CompleteSettingsKeyPath and LoadSettings and then returns 0. A comment marks where the settings dialog should run. I want to replace that early return with a real call into the settings dialog. The dialog probably shows links, so the hyperlink control class has to be registered before anything is built. That call belongs before LoadSettings, alongside the other setup. LoadSettings also has to stay, because links.txt must exist even for the dialog. The settings loader's private CopyString helper is moving to a shared CopyToField, probably so the dialog can fill its fixed buffers the same way.

The tricky part is the parent window. The host can pass a window number that is wrong or no longer exists, and asking X about a bad window is an X error. So I only look when HasParentWindow is set and ParentWindow is nonzero. Before asking, I turn on CatchXErrors, then ask HostWindowExists. If the window is missing, I print a note to stderr and pass 0 so the dialog opens on its own. Afterwards I call DestroyMainWindow, because that query opened its own connection. A test should cover three cases: no parent given, a valid parent, and a bogus number. For the bogus number, the process must not abort, the message must be printed, and RunSettingsDialog must get 0. The return value of RunSettingsDialog becomes the process exit code.